Many session events that reach FfiModel are still placeholders that only record that they were called. These include message boxes, toasts, peer info and its sync, platform additions, display switches, permissions, block-input and privacy-mode updates, cancelling a message box, peer option sync, follow-current-display and texture-render notices. A real session therefore never learns the peer's hostname, platform, displays, permissions or view-only state. These events should update the model the way the engine expects, and the tests should show the observable effect of each one instead of a recorded call name.

Today the dispatcher test walks every session event name in table order and, for most FfiModel events, expects a recorded placeholder call such as "FfiModel.handlePeerInfo" or "FfiModel.updatePermission". handlePeerInfo is the only partial exception: for file-transfer connections it dismisses dialogs and starts the panes, and for terminal connections it opens the terminals. Peer info itself is never parsed, so pi stays unset, permissions stay empty, and block input and view-only never change. Other tests depend on that emptiness. They wait for the "handlePeerInfo" member to show up, or they count "handleToast" calls.

My plan is to give those FfiModel members real bodies and take their placeholder records out. Once that is done, the test rows cannot name those members any more. Each row has to carry a payload realistic enough for the handler to act on, and the test has to check state afterwards. I could keep recording the calls next to the real work. That would only duplicate the check and would not show whether parsing works, so the rows move to the empty expectation list and the assertions go after the loop.

Peer info needs the fullest payload. I am adding a kPeerInfo object with version, username, hostname "pc", platform, sas_enabled, current_display, an empty features object and two displays encoded as a JSON string. handlePeerInfo is a coroutine, so the test has to wait with spinUntil on pi.isSet rather than assume it finished within the loop. That is also why I seed pi.displays with two entries and pi.version before the loop. The switch_display row asks for display 1, and it can probably run before the peer_info coroutine has replaced the list, so index 1 needs to exist either way. Handling peer info now also calls ChatModel.setVoiceCallStatus, which is still a placeholder, so that row expects it.

The remaining rows pin down one visible effect each. Sync_platform_additions with is_wayland true should make pi.isWayland() true. Permission with audio "false" should store false under "audio". Update_block_input_state "on" should set BlockInputState for the peer. Sync_peer_option with k "view-only" and v true should set viewOnly. Use_texture_render should set useTextureRenderReceived. Msgbox, toast, sync_peer_info, cancel_msgbox, follow_current_display and update_privacy_mode only have to run without a placeholder record. Some of them get minimal fields so their parsing does not bail out: toast gets text and cancel_msgbox gets a tag. The hostname check confirms that peer info fields are actually parsed.

Other tests must follow. The bundle tests switch from waiting on the placeholder name to waiting on pi.isSet, and the chat model members now include setVoiceCallStatus. The close test can no longer count toasts, so it posts permission events with "before" and "after" keys and checks which key landed in permissions. The monitor-restore test can no longer see a recorded switchToNewDisplay, so it sets currentDisplay to 7, which is not a valid display, and treats any change as a switch. The first-frame test probably needs an extra drain and tick, because the first image counted is now the one after peer info is applied.

Edge cases I still want to keep an eye on are the ordering between the asynchronous peer-info handling and later events, and the file-transfer and terminal branches that handlePeerInfo already had. Those branches need to survive the rewrite, and I should look at their tests separately.